The boxWithArrow icon path is built in two near-identical branches, one for the up arrow and one for the down arrow. They repeat the box, the shaft and the arrowhead and differ only in a few coordinates. I want the duplication gone with the icon geometry left exactly as it is, so a future tweak to the shape only has to be made once.

Today boxWithArrow builds the open box polyline, then branches on up. Each branch returns the same unite of the box and the same shaft line from (12, 2.5) to (12, 15). The only difference is the arrowhead polyline. Going up, the tip is at y 2.5 and the barbs at y 6.2. Going down, the tip is at y 15 and the barbs at y 11.3. The barbs sit at x 8.3 and 15.7 in both cases, and the stroke widths of 1.9 and 2.0 match. Because the structure is duplicated, anyone adjusting the shaft or the stroke has to remember to edit both returns.

I'll pick the tip and barb y values with two conditionals and keep a single return. I prefer this to pulling out a helper, since only two scalars vary. The shaft stays fixed in both directions, as it is now. A test, or a visual check, should confirm that both directions produce the same path as before, for example by comparing bounding rects or sampled points against the current output.